The planted-DLL test covers only plain extraction runs: interactive, quiet with /d:, and silent with /s. It never runs a Setup-type archive, so the random folder naming, the launch of the program and the clean-up are never checked for picking up a DLL planted in the files folder. That path needs the same coverage.

The test builds several archives, plants fake system DLLs in the work folder, and runs the stub interactively, quiet with /d:, and silent with /s /d:. Afterwards it asserts that no ".loaded" marker exists for any planted DLL. A Setup module does more than the other runs. It names a random folder, starts the launch file and then cleans up. Each of these can pull in system DLLs the plain runs never load, so that path is not covered today.

I add a Setup TestArchive with moduleType set to SFX_MODULE_SETUP. It carries PlainLoader.exe as its only file, which is also the launchFile, set through SetText. I run it with "/s /d:" pointing at a base folder and expect exit code 0. The run has to come before the marker loop so the loop sees anything it loads. In the stub, RunStub now calls PreloadDialogHelpers when the run is not silent. That happens before the /d: error message box, and the call is declared alongside LoadSystemLibrary.